When cedevice runs unattended, with no terminal and no scripted input, a program that shows a message box hangs until the timeout, because nobody is there to press a button. The run should answer such boxes the way a user would, by pressing Enter for the default button. The summary should also offer a quiet form and a form that lists every file change. A journal that cannot be written should count as a failed run, not a usage error.

Today RunOptions holds no setting for answering message boxes. A message box with no matching --press stays up, and the run ends only by timeout. I want a boolean, answer_boxes, and a constant, kAnswerAfterMs, set to 1000 ms of device time. When a message box shows, the session queues an Enter press for kAnswerAfterMs after that moment. It should press Enter rather than click the default button directly, because that is what a user does. A --press that claims the box takes precedence, and any --key input turns the automatic answer off entirely, since the script is then the answer. Dialogs are not message boxes and are never answered. A box that closes before the second is up must not get a stray key. The journal should mark the event as automatic, so it reads differently from a scripted key.

A test should check each of these cases and confirm which buttons get pressed. While I'm changing RunOptions I'll add the quiet and all_changes summary flags, and PrintSummary will take the whole options struct. The RunDevice comment has to change too: an unwritable journal now returns kExitFailed, not kExitUsage.